When the desktop can't start a freshly built installer, or can't open the help page or the home page address, nothing happens and the user gets no clue why. Such failures should put up an information box naming the installer, file or address, with a message that tells the user what to install. Without it, a missing Wine or a missing default browser just looks like a dead button.

Right now StartProgram and OpenDocument only return a bool, and the help menu calls OpenDocument and GetDesktopLauncher().OpenUrl directly, ignoring the result. So a failure is silent. I want two small wrappers next to the existing helpers. The first starts an installer and on failure shows the Message resource "InstallerStartError". The second opens a URL and on failure shows "DocumentOpenError". Both take an owner widget, show an information box and return false. The resource texts carry a "[1]" placeholder, so a shared helper fetches the text with GetResourceText, fills in the target through ReplaceAll, and hands it to ShowMessageBox with no caption and no question. I'm keeping the message in these wrappers rather than in the IDesktopLauncher interface, because that interface is the seam tests replace with a recording launcher and should stay free of UI.

For the named target, installer paths go through QDir::toNativeSeparators so Windows users see familiar backslashes. A local-file URL is shown as its local path, and anything else as the URL string, so a web address reads naturally. The help-page call switches to passing QUrl::fromLocalFile itself. I also need to check that both message keys exist in the text resources. Tests should make the recording launcher refuse, then check that exactly one message is recorded, with the placeholder replaced by the expected target, and that nothing is shown when the launch succeeds.